When a put on a transaction raises partway through, the record is left half-changed. A transaction date near the last day the engine accepts, combined with terms that add days, can leave the due date stored and the discount date stale. The flag that says whether the due date follows the terms can stay flipped after a refused put. A totals recomputation that fails partway can leave some totals new and others old. A put that raises should leave the transaction, its dates, flags and totals exactly as they were, so callers can trust a refusal.

Today RecalcTermsDates stores the due date and then, separately, works out and stores the discount date. If anything after the first store raises, the record keeps a due date that belongs to the new transaction date alongside a discount date from the old one. The date range check is one such failure: a date near the last day plus the days the terms add is refused when stored, and the refusal names its field. The same applies with no terms, where the due date comes from dueDaysWithoutTerms. TermsPut and OnPut also change dueDateFollows_, a flag held beside the store, before the work that might raise. TotalsStale calls OnAmountChange for a New record with nothing to take back a recomputation that fails halfway.

The line records and the item line setters are moving to a put journal that keeps the store and, through the FieldRecord::KeepOwn hook, whatever else a class holds beside it. That seems the right way here too, rather than hand-written catch-and-restore like the old SetAmount. TxnRecord::KeepOwn records dueDateFollows_ for undo, and SalesTxn chains to it before keeping its own cached members. TotalsStale opens a journal of its own. Inside a put already under way it joins that put. Called on its own, it covers just this recomputation, so failed totals come to nothing and the record keeps the totals it had. TotalsStale moves out of line in the header because it now needs the journal.

In RecalcTermsDates I still work out both dates before storing either, so a failure in working them out touches nothing, and the stores come last. The conditions have to stay as they are. Without terms, nothing happens unless dueDaysWithoutTerms is set and the due date follows. With terms, a reference that does not resolve to a qcTerm stores nothing. The discount date is stored only when there are terms and the kind has a discount field, and the due date only while it follows.

Tests should put a transaction date close to the end of the range on a transaction whose terms add days. They should then check that the put raises and that the due date, the discount date and the follows flag all keep their old values. Another test should make totals recomputation fail on a New record and check that the earlier totals remain.